The peer benchmark's CPU figures are inflated. It reads the thread CPU clock around every single processBlock call, so the cost of the clock read itself gets charged to the plug-in. At small block sizes that overhead is a noticeable share of what gets reported, which skews the 64-versus-512 comparison and the ratios against the peers. Timing should cover only the plug-in's own work.

I also want to be able to run the benchmark against a chosen subset of peers rather than all of them, with Karvel always included. The summary should still read correctly when no peer gets measured.

Right now processAll loops over the material one block at a time. For each block it deinterleaves samples into the JUCE buffer and adds up input energy from getRMSLevel. It then reads threadCpuSeconds just before processBlock and again right after, accumulating the difference into cpu, and adds up output energy the same way. Each block therefore costs two clock reads. The second read is inside the measured interval, and so is the tail of the first. The comment I intend to write puts a clock read at roughly 0.2 µs, a system call. Against a 64-frame block of cheap DSP that is not negligible. It also scales with the number of blocks, so it penalises small block sizes specifically. That is exactly what the "64 against 512 % slower" line tries to report.

The fix is to read the clock once before the loop and once after. That means the loop body has to hold only work that belongs to a normal host callback. I move the deinterleaving out ahead of time, into a planar input vector laid out block by block and channel by channel. Inside the loop, each block is a clear, two copyFrom calls, the midi clear, and processBlock. Then a copy of the result into a matching output vector.

The energy calculation moves out of the loop entirely. It becomes one pass over input and output afterwards, in double. A side effect is that the level-change figure is now true sum-of-squares energy rather than a sum of per-block squared RMS. With equal block lengths those are proportional, so the ratio is the same in spirit.

I considered keeping per-block timing and subtracting a calibrated clock cost. That is fragile, because the cost varies by kernel and machine. Timing the whole run instead costs me one copy per channel per block, which any host does anyway. The in-process KarvelAudioProcessor bench has the same pattern and gets the same treatment, so the two numbers stay comparable.

Edge cases include material whose frame count isn't a multiple of blockSize. blocks is frames / blockSize, so the trailing partial block is dropped, as before. Channels beyond two in the buffer are still cleared each block and never copied back, also as before.

The second need is the --only option, a comma-separated list of peer names. I parse it with StringArray::fromTokens and, when it is non-empty, filter the peer list. The filter keeps Karvel regardless, because every ratio is relative to Karvel. That forces the peers vector to stop being const. Names match the peer's display name, so "ZaMultiCompX2" keeps both its VST3 and LV2 entries. If the filter leaves no peer, or none loads, cheapestName is probably empty. The summary then has to skip the cheapest-peer sentence instead of printing an empty name and a ratio built on whatever cheapestPeer holds. I should check how cheapestPeer is initialised to confirm that. The header usage comment gets the new flag.

For testing, I want the reported level change for a pass-through or unity plug-in to stay near 0 dB. I also want the real-time factor at 64 frames to move closer to 512 than before. Finally, a run with --only naming a single peer should produce a table with just Karvel and that peer. A run naming an unknown peer should produce a summary without the cheapest-peer line.